A save of a level clears away the temporaries that earlier saves left beside each file it writes. It removes any whose owning process id is not running, or whose id is our own but which no live save holds. A game in another process-id namespace that shares the data folder can look gone from here even while it is saving. Our cleanup then deletes its in-flight temporary and breaks that save, possibly partway through renaming its set. Cleanup should leave recently written temporaries alone, including ones whose timestamp is in the future, and should remove only ones clearly older than any save could take.

Today, when a file is staged for a save, RemoveStaleTemporaries walks the target's folder. It parses each name with TemporaryOwner and skips directories and names with no owner. It then removes a temporary when its owner is neither running nor this process, or when the owner is this process's id but LiveTemporaries does not hold the name. The owner test is the only guard. A process in another pid namespace answers kill(pid, 0) as if it were gone, so its live save's temporary looks exactly like a dead one and gets deleted. That fails the other save, and if it happens between renames it can leave that set half-written.

The owner check cannot tell the two cases apart from inside our namespace. So I add an age condition. A temporary is a candidate only if its mtime is at least kStaleTemporaryAge (ten minutes) in the past. A real save writes and renames within a second or two, so ten minutes leaves room for a slow disk, a stopped process, and a file server clock that is somewhat behind. The cost is that a killed save's debris waits longer, which is harmless. I considered keying on something other than mtime, such as a lock file or namespace detection. Both are heavier and still would not cover a process we simply cannot see, whereas the file's own timestamp is available right in this loop.

For edge cases, the helper OlderThanAnySave lstats the path and returns false if the stat fails. A file stamped in the future, from a clock ahead of ours, must count as young: I require st_mtime <= now before subtracting, so a negative age never slips through. The age check goes into the existing skip condition alongside the owner and directory checks, before any owner or live-set test. A young temporary is then never removed, whatever its owner, including one carrying our own pid. I'll use std::time for now, which needs <ctime>.

The FileSet class comment describes when the next Stage removes leftovers, so it needs the new rule too. The same goes for the comment above RemoveStaleTemporaries.

The existing editor test wrote stale temporaries with fresh mtimes, so it would now fail. I'll restructure it as a table of file, age and expected removal, setting each file's last write time with fs::last_write_time relative to the filesystem clock. The old-enough cases (one hour) keep their present outcomes: the gone owner, our own pid's leftover, the Entity and top-level files, an unrelated target, a non-numeric owner, and process 1. The new cases are zero-age files of a gone owner and of our own pid, and a file stamped one hour in the future, and all of these must survive. The final count of temporaries should equal the number of kept cases rather than a fixed three.